Now that the computer's units can glide across the board at a chosen pace, window tests that drive games through the real GUI risk waiting on or racing against those animations. The tests should keep the old behaviour, with the computer's moves landing instantly. Any test that wants to watch the glide should have to opt in explicitly.

The test main sets XDG_CONFIG_HOME to a temporary directory, creates the QApplication and installs the Japanese fonts, then runs the gtest suite. So every window test starts from empty user settings. Whatever default pace the new computer-moves setting has would then apply, and an animated default would make positions change only after timers fire. The fix is to store the instant pace under kComputerMovesKey through StoreUserSetting before the tests run. I write it through the same settings path the app reads rather than adding a test-only flag to the view.

The entry-game helper in another test file clears its QSettings store and then writes its own settings pairs. That clear would wipe this value, so that helper also has to write "0" for the key before applying per-test pairs, which still lets a test override it. I should confirm that kMovesInstant is 0, so the two spellings agree. A test should pin down that, with no override, the computer's unit sits on its target cell right after its move.